Adding a transceiver control dialog (AD936x, ADRV9009, ADRV9026, AD9081 today) means editing several places by hand. These are the main window's command switch, the UI manager's slot enum and type-to-slot switch, the refresh range check, and a hard-coded list of instrument model numbers. Missing one gives a dialog that never opens or models that are never offered. The wanted outcome is that each transceiver dialog is described once and every consumer follows from that description.

Right now CWVexoMainWndw::OnCommand has one case per transceiver command (kCmdAD936xControl through kCmdAD9081Control), each calling ShowDialog with its matching kDlg type. CWVexoUIMgr has a fixed Slot enum holding each transceiver and a switch in SlotOfType. RefreshDialog checks the range kDlgAD936X..kDlgAD9081, and CreateDialogs feeds the connection dialog a literal list of models {12, 2, 16, 5, 21, 9}. The model list especially is easy to let drift. I'll put a table in CWVexoInstrRadarDlgs with one row per dialog: type, menu command, models and a factory. I'll add lookups by type and by command, and make every consumer read that table. I'm choosing a data table over keeping parallel switches because the same four facts were repeated in four places.

In the main window, the explicit cases go away. The default branch looks the command up and shows that row's type, so unknown ids still do nothing. In the UI manager, slots become a vector sized from the table, with the connection dialog last. RefreshDialog rejects any type not found in the table. The existing test should iterate over the table rather than a numeric type range, and it still expects exactly one error line.